Each analysis run reads a circuit's macros into hidden windows to build it, and those hidden windows stay around until the program exits. Every run adds more of them. They should go once the circuit is built. A macro the user has open in a visible window, even with unsaved edits, must stay open and unchanged.

Today FreeBuiltCircuit walks the reader's scopes and, for each macro, calls FreeWindowRecord on macroCircuit when it is a live record, then clears the pointer. That frees the record but leaves its hidden window, so repeated runs pile up hidden children of the frame. I want a helper next to FreeDocumentRecord that frees a hidden circuit together with its window. If the window exists and is not visible, I destroy it. Its destruction probably frees the record, so afterwards I call FreeDocumentRecord only if the record is still live. If the window is visible, the user is looking at it, and I only clear the pointer. A dead or null record just clears the pointer. A record with no live window is freed directly.

The scope loop then calls this helper. The header needs a declaration for it, and the netlist file needs to include the document windows header. A test should run a nested macro (OUTER containing DIV) three times. After each run it should count zero hidden circuit windows. With DIV open visibly and marked modified, DIV's record should stay live, visible and still modified.